The presentation inspection forks a child to check an uploaded file apart from the main process. That child is set up by hand: it closes only the read end of its answer pipe and otherwise keeps every descriptor the parent holds, and its setup differs from the other places in the project that fork. The parent's own read end also has to be closed by hand on every path out. The inspection child should hold only the file under check and the pipe it answers on, and the parent should give back its descriptors on every path without extra bookkeeping.

Today InspectPresentationApart makes a close-on-exec pipe, forks, and in the child closes pipe[0], confines itself to fd and pipe[1], runs check, writes the answer and calls _exit. Nothing else is closed, so whatever the parent has open, including descriptors other threads opened, is carried into a process that parses untrusted input. Because the pipe is close-on-exec and the child never execs, that flag does nothing there. The parent closes pipe[0] by hand on the fork-failure path and again after the read loop, which is easy to get wrong as the function grows.

Other fork sites are moving to the shared ForkChild helper from ChildStart.h, which takes the descriptors the child keeps and a body whose return value becomes the exit status. I use it here with fd and pipe[1] kept at their own numbers, so the descriptor list handed to platform::Confine still names the right descriptors. The Confine failure returns 3 and a normal finish returns 0, keeping the old exit codes. I wrap pipe[0] in a UniqueFd named answers right after pipe2, which drops both manual closes. The parent still closes pipe[1] right after the fork, so the read end sees the hang-up when the child ends. The timeout loop, the kill and the waitpid stay as they are. Other sites drop their own DiesWithParent call when moving to ForkChild, so the helper probably ties the child to the parent by default. I should check that, and check that it cannot keep the confinement from taking hold.

A test should show that a checked file still gets the same FileKind, that a child which runs past timeoutMs is still killed and the result reported late, and that when fork fails the answer is not checkable. It should also show that no descriptors leak in the parent afterwards.